When a profile sync finishes, building the final profile view recomputes the plan by scanning and hashing the profile folder again. The sync already knows what that plan is, so this is slow, repeated work, and it grows with the size of the profile. The final view should come from what the sync already learned. It should still be correct when the sync used a selection different from the one saved in the settings.

Right now armar_vista_perfil pulls the profile's selection out of ajustes.selecciones. It resolves the profile folder under the given Minecraft folder, or under the first default one. Then it calls calcular_plan in blocking mode. From that plan the view only uses the number of files to download, the number to remove, and whether the previous state has any files. sincronizar_perfil calls this at the end, both on the quick "nothing to do" path and after installing. Each call re-plans the folder, and on the quick path that duplicates a plan computed a moment earlier. I'll reduce what the view needs to a small summary: download count, removal count, and an installed flag. I'll add a variant that takes that summary directly, and keep armar_vista_perfil as a thin wrapper that computes the plan and then delegates.

The catch is selection. The view always plans with the settings' selection, but the sync takes its own seleccion. I can only reuse the sync's plan when the two are equal; otherwise I fall back to full planning. After a successful install, re-planning would give nothing to download or remove, and the installed flag comes from plan->nuevo. I must capture that before the plan is moved into instalar_plan. Extracting the selection lookup and folder resolution into helpers keeps both entry points consistent. Tests should check that the sync's final view matches a freshly computed armar_vista_perfil, both on the fast path and after installing, with the same and with a different selection.